The program creates its own folders (settings, cache, cached content, state) with default permissions, so with a usual umask other users on the machine can look into them. These folders should belong to the user alone, including ones an earlier run already created.

Today every caller that needs a folder calls std::filesystem::create_directories. That gives new folders whatever mode the umask leaves, and it never tightens a folder that already exists. I want one helper in fs_util that all these callers share. It creates each missing level with mkdir at mode 0700 and treats EEXIST as fine. Then it checks the target: if the target is not a directory, the helper fails with ENOTDIR. If the target still grants group or other bits, it is chmod'ed down to the owner bits. Folders above the target are left as they are, because home or a shared config root is not the program's to change.

The callers to switch are config save, the cache open, locate_content and mark_cached paths, the state file writer, and create_folders. Tests should check four things: a fresh tree comes out 0700; an existing 0755 target becomes 0700; an existing parent keeps its mode; a file in the path gives an Io error.